FetchAhead downloads without asking for a byte range, but when the server answers 206 anyway, the job stores that partial body as if it were the whole file. Such an answer should end the job as a failure with the status recorded, and no data received.

Right now FetchAhead::Fetch sends the request with no range header. If the job has not been cancelled, it marks the downloader as the running job, reports the start, and calls Receive. It never looks at the status code, so a 206 is treated the same as a 200 and the slice ends up where the whole file belongs. I will read GetStatusCode right after SendRequest. On 206 I will set result.status to 206 and result.outcome to an HttpStatus failure, and skip Receive. I will still call JobStarted so progress stays consistent, but I will not set job.running, because nothing is going to be received. Cancellation keeps priority: the failure is only recorded while go is still true.

This check belongs here and not in the listener. The listener's byte limit only applies to appended answers, and only this caller knows that it asked for no range. A test should return 206 to a request with no range and check for an HttpStatus failure with status 206, and that no body was written. A 200 should still download normally.